The fleet analysis is one long function that does everything in a single body: working out each machine's fact changes, grouping them, finding where levels may start, testing every group on every line, flagging machines that moved differently, attaching places to findings, and naming unexplained changes. Its shared state lives in local lambdas that capture everything, so no step can be read, reasoned about or tested on its own. I want the analysis split into clear, separately readable steps, with the report it produces staying exactly the same for any input.

Today analyseFleet builds changesAt by calling factChangesBySession for each machine, then defines two lambdas, usable and shiftAt, that capture machines, lineCount, changesAt and the bounds table by reference. Around them it groups fact changes by key, before and after, keeps those made on at least kFewestMachines distinct machines, and merges facts made at the same places into one group. It then fills bounds from fact-change sessions plus each usable change place, sorts them, and runs a doubly nested loop over groups and lines that does the random-effects fit, the prediction interval and the leave-one-out check inline. After that come the place attachment and the unexplained changes, the latter with its own alpha. Everything reads top to bottom, but every later step silently depends on locals from earlier ones.

The problem is not a wrong result but the shape: the two lambdas are really the shared context of the whole analysis, and the steps are only separable by comments. I would rather make that context explicit. A small struct in an anonymous namespace holding references to machines and places, lineCount, changesAt and bounds, with usable and shiftAt as const member functions, gives each step one thing to take. Holding references is fine because the struct never outlives the call to analyseFleet.

With that in place each step becomes a free function: one returning the groups, one filling the bounds, one testing a single group on a single line and returning an optional finding (empty when fewer than kFewestMachines machines have a shift), one marking which machines moved differently, one attaching places, and one returning the unexplained changes. analyseFleet then reads as the recipe: build the context, find bounds, form groups, compute tests and alpha, test each group and line, attach places, collect unexplained. I prefer this to keeping the lambdas and only extracting the inner loop, because the extracted pieces would still need every captured local passed in one by one.

Preserving behaviour needs care in a few spots. The bounds are now computed before the groups; that is harmless because neither reads the other, and shiftAt only runs afterwards. The Bonferroni alpha over report.tests must still come from groups.size() times lineCount, floored at one, and the unexplained step keeps its own alpha over machines times lines, which I rename locally but compute the same way. The prediction interval and the moved-differently check both use k minus 2 degrees of freedom; splitting them means computing that in both places, and the check stays behind k at least 3. The leave-one-out branch on kExactLeaveOneOut, the variance flooring at kLeastVariance and the threshold condition must move over verbatim. bounds has to be sized to machines.size() inside its own step since the struct starts with it empty.

Nothing outside this file should need to change: analyseFleet keeps its signature and the helpers are internal. The FleetReport fields are filled in the same order from the same data, and findings are still pushed in group-then-line order, while attaching places finds each one by group and line through its findingOf map. I should still check that nothing else in the project reached into the old local structure, though as locals that seems unlikely.

A test should pin down that the report is unchanged: for a fleet with shared fact changes on several machines, some unusable places, a group tested on too few machines, a group with at least three machines where one diverges, and a change with no fact behind it, the groups, test count, findings with their intervals, verdicts and moved-differently flags, attached places, and unexplained entries with their confirmed flags should match what the current code produces.